Two test files each define their own copies of the same file-writing and file-reading helpers, and the copies have already drifted: one creates missing parent directories and the other does not. I want one shared definition both tests use, so fixes land once.

In this test file, the anonymous namespace defines writeFile, which creates the parent directory, opens the file write-only under ASSERT_TRUE and writes the bytes. It also defines readFile, which returns the contents, or an empty QByteArray if the open fails. The settings-file test has near-identical copies, except its writeFile skips the mkpath. Keeping two private versions invites more drift, so I'm moving them into a shared TestFiles.h that both tests include. I'm deleting the local copies rather than keeping them as wrappers.

The shared writeFile has to be the superset, creating parent directories. That should be harmless for the settings test, which probably writes into directories that already exist. It must stay a void function, because ASSERT_TRUE only compiles in functions returning void. Because the helpers move out of an anonymous namespace into a header, they probably need to be inline so two test files can include it. The test build setup still needs a look to confirm both tests can find the header. The existing tests, such as the ones using addTty against a fake /sys, should pass unchanged.